Every scheduler timer in the station is held on the screen form objects under form slot names: Form3's Timer1 through Timer7, Form6's Timer1 and Timer2, Form2's Timer3. Any code or test that wants to stop job taking, check the status poll, or look at the run timer of the machine type has to reach into a form and know which numbered slot means what. Timers should live in one place on the station state, under names that say their job. The plant-run tests should read and drive them through that place, so they express intent rather than screen wiring.

Right now the station builds its main-screen timers in createMainScreenTimers and stores the pointers on the forms. Form3.Timer1 drives jobStart_.tick, Timer2 the transfer run and Timer3 the two-balance run, both at 500. Timer4 is the 3000 status poll and Timer5 the hot-key tick. Timer6 drives the pictures and Timer7 the intake through runControl_.Timer7_Tick. Form6 holds the identifier box clearing and the category wait, and Form2.Timer3 is handed to timed_ for homing. JobCompletion::stopRun also reaches into Form3 to switch off Timer1 to Timer3. The tests in this file disable Form3.Timer1 so queued jobs stay queued. They also assert on Timer7 and Timer4, and TwoStations reaches through stations[k]->state.form3.Timer1.

The trouble is that the numbers carry no meaning. "Timer1" tells a reader nothing, and the form is a screen projection that should not own behaviour. The same cleanup already pulls job data off the screen: completedJobOf now reads a CurrentJob instead of Form3 labels, and clearJob resets s.job. Timers belong with that move. I'm gathering them into a timers block on StationState, named jobStart, oneBalanceRun, twoBalanceRun, status, hotKeys, pictures, identifierClear, categoryWait, intake and homing.

I could leave the pointers on the forms and only add comments or aliases. That still couples logic to the screen, and the two copies would drift. Another option is to expose accessors on Station, but the tests and RunContext already work through StationState. A plain struct on the state keeps call sites uniform: state().timers.x in fixtures and c.state.timers.x in run code. I'm keeping the scheduler names as "Form3.Timer1" and so on. Those strings are probably what logs or scheduler lookups key on, and renaming them is a separate question.

In this test file, the change is mechanical but has to match names to meanings. Form3.Timer1 becomes timers.jobStart in the Marigold, Quorban and identifier-entry tests and in TwoStations. Timer7 becomes timers.intake in the profiles test, and Timer4 becomes timers.status after the identifier prompt. The "later polls" step in the Marigold test still disables job start before advancing the scheduler by 30000. Getting one wrong would quietly change what a test checks. Intake is not job start, and the status timer is not the hot keys. So I'm checking each against the lambda it was bound to.

Other places need the same treatment. stopRun keeps its null checks, because a RunContext may come from a state whose timers were never created. The auto-intake and job-start tests move over too; the startup test checks which of oneBalanceRun and twoBalanceRun the load arms. The Form2 and Form3 timer fields should probably be dropped so nothing compiles against them by accident. Anything else that touched form timers, such as the identifier entry's own use of its two timers, still needs a look. The Station constructor passes timers.homing to timed_ now, so createTimers presumably has to fill that slot before the constructor reaches timed_.setTimer.

The tests should pin down behaviour, not the pointer layout. Disabling jobStart keeps scanned jobs in the queue, and two stations never take the same vat with it off. intake is enabled once a MARIGOLD plant starts, and status stays enabled after the identifier prompt. The startup test's expectations on the two balance-run timers and intake should hold unchanged under the new names.